The function that gathers the warnings shown after a log is read, read_warnings, has grown long and hard to follow. It has three tangled concerns in one body: explaining why nothing of a process was kept, listing the odd event kinds, and reporting what the XES and MXML readers could not map. The loop that joins quoted spellings with commas also appears twice, once for unknown event kinds and once for unmapped lifecycle transitions. I want the function reorganised so each concern can be read and changed on its own. Every warning's text, order and condition must stay exactly as it is.

Today read_warnings builds its list of messages in one long body. When kept_lines is 0 it sets nothing_read and picks one of three messages. If d.entries is 0, the process has no audit trail entries. If d.passed_filter is 0, no events are of the types read, and the message names the filter and the kinds found. Otherwise every case was dropped for holding an abort or withdraw event. Next it reports entries with unknown kinds. Then come the format notes: unmapped lifecycle transitions, and, only when notes.event_log is set, missing and unreadable timestamps. The default-dates warning follows, along with whatever comes after it. The unknown-kind block and the unmapped-transition block each carry their own copy of the loop that joins quoted spellings with ", ".

Nothing here is broken. The function is simply hard to read: three concerns sit inline, and the spelling join is written twice. I plan to pull out a few file-local helpers in an anonymous namespace. nothing_read_text returns the single explanation string, so the caller keeps setting nothing_read and pushes whatever comes back. spelling_list joins a vector of spellings with quoted(). add_format_warnings takes the FormatNotes and the output vector and appends the transition and timestamp warnings. I use an early return when event_log is false in place of the nested if.

I considered moving the unknown-kind warning into a helper as well. It is a single push_back once spelling_list exists, so keeping it inline reads fine. I also considered a helper that returns a vector for the format warnings, but appending to out keeps the order obvious and avoids copies.

The important thing to get right is ordering and conditions. The unmapped-transition warning must still be emitted whether or not event_log is set. With the early return, that means the transition check has to come before the event_log check inside add_format_warnings. The timestamp checks stay behind event_log, each still guarded by its own count being above 0. The nothing-read branches keep their order: entries first, then passed_filter, then the dropped-cases fallback. Every string literal has to be carried over byte for byte, including the split concatenations. An empty spellings vector still gives an empty string between the parentheses, as the loop does now. The local reference notes stays in read_warnings, because the default_dates check after it still reads notes.event_log.

Nothing outside the file should need to change. The helpers are internal and read_warnings keeps its signature. The command-line setup is being reshaped in a similar spirit elsewhere, but that is independent of this.

Tests should pin the exact texts and order of the warnings in each case. For nothing read, cover all three reasons. Cover the unknown kinds with more than one spelling, so the comma join is checked. Cover unmapped transitions in a log with event_log false and again with it true. Cover missing and bad timestamps, where the first bad one is quoted, and check that neither appears when event_log is false. Cover default dates being reported only for non-event logs. If existing tests already compare full strings, they should pass unchanged, and that is the best evidence the rewrite preserved behaviour.